The report generator should be a sheet the user can keep open while they go on working in the program. It should stay above the main window but not block it: clicking in the project tree should still select nodes, and ticking a node in the sheet should still work afterwards. While the sheet is open the project offers no other operation, and Cancel should hand the project back. At its default size the page is probably too tight today, so the list's three columns and the tree's node names get cut off. Both need a screenshot test so they don't silently regress.

The screenshot tests in this file each start the app with "-NoSA", wait for devices, make a project, drive one sheet and grab the screen. The sheets covered so far are modal, and they go through the WithModalSheet helper, which probably waits for an active modal widget and hands it to a callback. The report generator is different. It is opened by the tree's OpenReportGenerator, its page is found with FindPage(QSettingsPageKind::ReportGenerator), and it is supposed to stay open beside the main window. So I can't reuse WithModalSheet. I take the page with a dynamic_cast to CPageReportGenerator, get the sheet from GetSheet, and poll with ProcessEventsUntil until it is visible and the active window.

The test should fix the three properties that make up the modeless contract. The sheet is not modal. QApplication::activeModalWidget() is null. Its window flags include Qt::WindowStaysOnTopHint. Without these checks, someone could later switch to exec() or drop the flag, and nothing would notice until a user complains.

The behaviour itself needs a small real scenario. First I add a Spectral node under the root through kAddSpectral and cancel its options sheet; I use the node that remains selected afterwards. Then I reselect the root and add a Word report node with AddNodeToSelected, and select that node so OpenReportGenerator acts on it. A mouse click at the centre of the spectral row's visualItemRect in the main tree must move the selection while the sheet stays visible. This is the main edge case: focus leaves the sheet, and it must neither close nor hide. Next I click back in the sheet on that node's check indicator. I use CPageReportGenerator::ItemPartRect with SE_ItemViewItemCheckIndicator rather than a guessed offset, so the click lands on the box on any style. The item must become Checked, and GetSelection must hold exactly one entry. That proves the tick takes even after the user has worked elsewhere.

For the screenshot I raise and activate the sheet again, since the tree click may have left the main window active. Then ExpectWholeTexts runs over the sheet. This check is probably why the page needs fixed sizes: without a minimum width the list squeezes its id, date and description columns, and the tree truncates names. In the page constructor I set the list's minimum width to the sum of kIdColumnWidth, kDateColumnWidth and kDescriptionColumnWidth plus 24 for frame and scrollbar slack. The tree gets 240 wide and 300 high. I prefer minimums over a fixed sheet size, because the sheet can still grow and only the collapse is prevented. The shot is saved as program-report-generator.png under ORV_SCREENSHOT_DIR.

The last part covers the project lock. While the sheet is open, IsReportGeneratorOpen must be true. After clicking the sheet's Cancel button and flushing events it must be false. That catches a sheet that closes without releasing the project. As in the other tests, I clear the modified flag before ExitInstance so no save prompt blocks the exit, and I expect a zero return.

Outside the test body, the file needs the CCustomTreeCtrl header for the tree types and the CPageReportGenerator header. I put the new test in its own namespace block after the existing one. The page changes are limited to the minimum sizes; the modeless, stay-on-top behaviour and IsReportGeneratorOpen belong to the sheet and project code, and I still need to check there that they behave as the test expects.